Skinned list boxes, including the drop-down lists of combo boxes, still show selected items in the plain system highlight colour. Everything around them follows the skin, so the selection looks out of place. Selected items in system-drawn list boxes should use the skin's selection look, with a focused and an unfocused variant. This has to hold in every case: after a normal paint, right after a click or key press changes the selection, when focus comes or goes, and when the list box is printed into a DC. Owner-drawn list boxes should stay as they are.

Right now the edit adapter treats a list box like any other edit-like window. It recolours the background and frame, and the list box draws its items, highlight included, with the system colours. The only list-box-specific logic is in PrintWindow. A local IsListBox helper checks the class name so that printing skips an empty list. Nothing draws the selection from the skin.

The hard part is timing. Hooking WM_PAINT is not enough, because a list box redraws changed items immediately, through its own DC, while it handles a click, a key or a focus change. No paint message follows. So I plan to look at what the list box shows after each message it handles. I'll read its selection state into a TListSelectionView and compare it with the last one drawn, shownSelection_. If it changed, or the list box painted since the last draw, I'll paint the skin selection over it through a window DC. The comparison stops me from redrawing on every mouse move. I'll set listPainted_ only for WM_PAINT with a zero WParam, meaning a real paint into the window and not into a supplied DC. For messages that leave the display as it was (LeavesListShown), I only redraw when a paint happened. For every other message I re-check the view.

Two kinds of re-entry need guards. First, while the list box handles one message it sends others, such as its colour request coming back reflected, and at that point it is halfway through painting. Reading and drawing then would be overpainted or would read a half-finished state. So I'll count nesting in listDepth_ and act only when the outermost message returns. Second, reading the selection means sending messages to the list box, and those pass through this same WndProc. readingSelection_ routes them straight through. To keep the wrapper small, I'll move the existing body into EditProc and make WndProc the thin layer that only list boxes pass through. I'll compute listBox_ once in InitAdapter instead of asking the class name on every message.

The class-name helper becomes a shared IsListBoxWindow, which PrintWindow also uses. In PrintWindow, after the old procedure has printed the items, I'll draw the same selection into the print DC. I'll skip that for an empty list, as the current emptyList check already does. Focus is a virtual SelectionFocused, which compares GetFocus with the list box itself. A combo's drop-down list is probably focused through its combo, so a subclass can override it. In the combo adapter, the hard-coded COLOR_HIGHLIGHT fill and the inline section painting switch to the same shared PaintSelectionBody, and the list view adapter's new custom draw uses PaintSelectionBody and SelectionInk too, so every selection looks the same.

ShowSkinSelection must bail out early in several cases: the adapter is destroyed, the skin is inactive, the window is gone or hidden, the list box is not system-drawn (owner-draw keeps its own look), there is no skin, or the data is updating or the style is changing. It always clears listPainted_ first, so a paint is never counted twice. One thing to check: PrintSkinSelection calls SkinData() without testing it for null, unlike ShowSkinSelection. I still need to confirm that SkinData() is always set by the time printing happens.

Tests should cover these cases. After a click or arrow key, the new item shows the skin selection and the old one loses it, without a WM_PAINT. Moving focus away switches to the unfocused look and back. WM_PRINT output contains the skinned selection, and an empty list prints only its background. Multi-select lists mark every selected item. Owner-drawn list boxes are not touched. Reflected colour messages during painting cause no nested draw, and reading the selection never recurses into ShowSkinSelection.